The id generator keeps its reservations in the application database and works through the application account's connection. Reservations should live in the server schema and be reached over a server session, while the application table is still read under the application account. That keeps the reservation table apart from the client's data.

Right now GenerateIdTask and FreeUnusedIdTask hand only call.Conn() to GenerateId and FreeUnusedId. So both the read of the application table and every statement on marlox_id_reservation run over the application connection. That includes the reservation inserts and lookups and the housekeeping delete of day-old reservations. The id functions now take a second connection, `ids`, for the reservations. The tasks therefore have to supply one. I get the server pool with call.core.Sources().ResolveServer(call.goods.databaseId) and lease a session from it with AcquireSession, which is no longer hidden in an anonymous namespace. The lease's lifetime covers the call, and the reservation work goes through it.

I keep call.Conn() for the table read. The filter condition is client SQL, so it must still run under the application account and not under the server one. ResolveServer refuses an empty or unknown id the same way Resolve does. It throws an internal error when no server pool is registered. AcquireSession maps a pool failure to DatabaseDown.

Tests should pin down four things. Reservations land in the server schema. Freeing an id deletes the reservation there. A database added without a server pool fails cleanly. Concurrent generation still skips a contended candidate.